Folder-list entries made up only of blanks, quotes and backslashes are compared inconsistently. A lone backslash counts as empty, but a leading blank or quote before the backslash makes it compare as a real folder. All such entries should count as no folder, whatever their order.

In SameFolderEntry, the bare lambda trims from the front with find_first_not_of over blanks, tabs and both quote characters. It trims from the back with find_last_not_of over that same set plus the backslash. A backslash therefore stops the front search but not the back one. For a text like "'\\'" or " \\", first lands on the backslash and last is npos. The guard only tests first == npos and last < first, and npos is never less than first, so neither catches it. The length last - first + 1 then wraps around. When first is 0 that gives an empty substring by luck. Otherwise substr runs to the end and returns something like "\\'", uppercased, so two equivalent junk entries stop matching each other.

I am testing last against npos directly rather than also adding the backslash to the front set, because that would change how leading backslashes in real paths are trimmed. A test should check that "\\", " \\", "'\\'" and "\"\\\"" all compare equal to an empty or blank entry. It should also check that ordinary quoted paths still match case-insensitively.